The settings file has no place for the machine's rapid traverse rate, so the machining-time estimate cannot know how fast rapid moves run. The rate should be stored as an optional line after the spool box and read back into the send-side port settings. A missing or invalid rate should leave older files loading as they do now.

Today read_optional takes the optional lines in order: polarities, async, the two replace texts, then the spool box. The box goes through whole_in with bounds 0 and 1, and any other value leaves spooling off. Nothing follows it. port_settings_from copies the stored fields into PortSettings, which now gains rapid_mm_per_min. I need one more optional text line after the spool box, checked with the shared rapid_rate_of that the entry check and the --rapid option also use. rapid_rate_of accepts only millisecond-style text, after any leading spaces, whose value is above 0. If the rate is missing or invalid, StoredSettings.rapid keeps its prior value.

One ordering question comes up. As read_optional stands, a bad spool value does not stop it, but nothing comes after the spool line. If a bad spool line still lets the reader go on, a rate could be read out of order. So a missing or invalid spool value now ends the reading.

When converting, I map an invalid or empty stored rate to 0 through value_or. Zero is the default of rapid_mm_per_min, so probably the estimator treats 0 as "no rate given"; that still needs a look. Tests should pin a 32nd sample line "9000" reaching rapid_mm_per_min as 9000, and older 31-line files should still load.